Compositing a solid layer over a backdrop that varies from pixel to pixel, such as footage or a gradient, is slow for every blend mode, because each pixel goes through the generic per-pixel path. Spans of one paint colour should blend with each mode's own arithmetic, giving identical bytes but running much faster.

Today the header only maps a mode name to a `BlendKernel` function pointer. Null counts as normal, and "linear_dodge" shares `add`'s kernel. The rasterizer probably calls that pointer through `composite_pixel` for every pixel. A span blender that processes many pixels of one colour at once needs to know which arithmetic it is doing so it can specialise. A function pointer is opaque, so I want a way to recover the kind from the kernel. Passing the mode name down instead would mean threading strings through paint and transform code that already carries only the pointer.

So I add an enum and a reverse lookup, `blend_kind_of`. Null maps to Normal. Both "add" and "linear_dodge" give the same pointer and so the same kind, Add. Any unknown function gives nothing, and the caller has to fall back to the per-pixel path in that case. The lookup reads a new kind field in the kernel table. A test should check each named kernel's kind, the null case, and a foreign function returning nullopt. The new noisy-backdrop benchmark exercises the span path.